The CSS colour reader gives no colour for color-mix(), for relative colours such as "rgb(from #0c2238 b g r)", and for light-dark(). Pages use all three more and more, so their text and backgrounds fall out of our colour reading. The reader should take them as a browser does, including the channel keywords and calc() over them. light-dark() should give the colour of whichever scheme the caller asks for, with light as the default so existing callers keep working. A mix or relative colour built on currentcolor should still be no colour, because it depends on the text colour around it.

Today the header comment says relative colours ("from"), color-mix(), light-dark() and var() are not read. The entry points ReadCssColour (for text and for a span of component tokens) and OpaqueCssColour take only the value, so they have nowhere to say which scheme light-dark() should resolve in. I am adding a small ColourScheme enum with Light and Dark and giving each of the three entry points a defaulted scheme parameter. A defaulted parameter keeps every existing call source-compatible. A separate dark-scheme function would double the API and leave nested light-dark() inside a mix with no clean way to carry the choice down.

The tokenizer header now lives under page_reading/css_syntax, shared with the CSS syntax parser, so the include path changes here and in the tests. The implementation also moves ascii_text to text/. Mixing has to follow what Chromium paints. That means following the color-mix() syntax exactly: "in <space>" is optional, exactly two colours, percentages in either order, no hue method in a space without hue. Weights summing under 100% thin the alpha, and weights over 100% are scaled down. The OKLab path probably needs single-precision steps so our results match Chromium's rounding. currentcolor as an input gives no colour.

Tests should pin the verdicts that need no browser. Those are one or three colours, a percentage above 100% or below 0%, 0% plus 0%, sums under and over 100%, a missing "in", an unknown space, and a missing comma after the space. For relative colours they should cover channel identity, swapped channels, inherited versus overridden alpha, calc() over a channel, and a keyword from another space. They should also check that light-dark() picks its second colour in the dark scheme and that colours nested inside colours resolve.